When a check view or elevation frame window is already open for a building and I change the label font sizes in the font size dialog, opening that view again just brings the existing window forward. It keeps the old label sizes. Reopening should redraw the window with the sizes in effect at that moment, so I don't have to close the window first.

OpenCheckView keeps one window per owner. When a window already exists, it only calls refresh() and presents the window. The FigureFonts passed in on that call are ignored, because the window still holds whatever fonts it was constructed with, and refresh() redraws using those. So after the font size dialog changes the sizes, reopening shows stale labels. The fix is for the reuse branch to first hand the new fonts to the window through setFigureFonts(fonts) and then refresh. Closing and recreating the window would also work, but it would throw away zoom and position and break the one-per-owner identity that the existing test relies on. ShowElevationWindow follows the same reuse pattern, so it probably has the same gap and needs the same treatment. I still need to look at it and confirm.

The test should open each window with default FigureFonts and check that no font in document().fonts has 9 points. It should then reopen with FigureFonts{9, 9, 9, 9} on the same owner. For the check view it should also confirm that OpenCheckView returns the same window. For both windows, a 9-point font should now appear in the document. At the end the test should call CloseResultWindows and flush deferred deletes so it does not leak windows into later tests.